Transcoding a JPEG whose frame header claims an enormous size, such as 65000 × 65000 pixels on a 2 KB file, makes the tool try to set aside gigabytes for coefficients. It then fails with libjpeg's "Backing store not supported", which says nothing useful about the file. When the disk fills partway through writing, the user sees only libjpeg's "Output file write error", with no file name and no cause. Such a file should be rejected as corrupt because its frame is larger than its data could code. A write failure should name the output and the system error. In every failure the photo must stay exactly as it was.

Right now transcodeJpegWith opens the input and a pending output file, then gives both FILE handles to runCoefficientPass, along with kind, trim, gray and copy. libjpeg reads and writes those streams itself, so every failure arrives in libjpeg's wording. Reading from a stream, the pass never learns how many bytes the input holds. It has nothing to check a frame's claimed dimensions against, so it goes ahead and allocates for them. Write errors happen inside libjpeg's destination manager, and there the file name and errno are lost.

My plan is to read the whole input into memory with readWholeStream first, and report "can't read" plus the input path if that fails. I then hand the pass a pointer and a size instead of a stream. The request also carries trim, gray, copy and optimize. The pass returns a result holding the output bytes and a message. The check itself, that a frame must not be larger than the data could hold, belongs in the coefficient pass, which is another file that has to change with this one. I also need to look at every other caller of runCoefficientPass. Keeping the streams and only rewording libjpeg's messages would not fix the cause, because the input size would still be unknown. Once the pass succeeds, a small writeAll helper writes the bytes with fwrite and reports "can't write" with the output name and strerror(errno). It reads errno in the statement right after the short write, though the string concatenation around it may be evaluated first.

A failed pass prints its message and returns without committing, so the pending file is discarded and the photo is untouched. The cost is that the input and output are both held in memory, which I accept for photo-sized files. Restoring the access time and resetting the input stay after the write. The fault tests need their expectations updated. The oversized frame should produce the corrupt-data message and no longer the backing-store one. A disk that fills a third of the way in should produce "Pivora: can't write ". Both cases must leave the original file byte for byte the same under its own name, with no stray file.